The place-name dialog can add, rename and delete places in the shared data without any check that the caller holds the code-maintenance right. Any code path that opens the dialog can change shared place names. The place-name dialog, and the other maintenance dialogs along with it, should only change shared data when the caller has actually been granted the matching right. This should be enforced when the code is built, not left to convention.

Right now TfrmHelynev takes only the settings and a parent. btnNewClick, btnEditClick and btnDelClick build a Places store from s_.SharedDataPath and call add, rename and remove directly, and nothing ties these calls to a permission. The dialog is opened from TfrmKodok::btnHelyClick. The Places mutators are moving to require a RightProof<rights::TavKod>, so these calls need a proof value to pass. A runtime flag check inside the dialog would be easy to forget or skip. A proof token in the signature makes the compiler reject any caller that cannot produce one. So the constructor takes a RightProof<rights::TavKod>, stores it in right_, and hands it to each Places call. The existing Refused catch in btnDelClick stays as it is.

The same pattern applies elsewhere. TfrmKodok gains its own TavKod proof and passes it down to TfrmHelynev and TfrmKodMan. The Szolg and Dij dialogs take their own rights, and TfrmSzolg forwards its proof to TfrmClonCsom. Whoever constructs TfrmKodok still needs checking to see where the proof is first issued. Tests should confirm two things. First, that a proof of another right type, such as Szolg, does not compile against the Places calls. Second, that add, rename and delete still write to the store as before when given a valid proof.